The MQTT publisher should stop depending on the snapshots code. Today it takes a whole SnapshotMetadata just to write the snapshot event. That couples it to the snapshot folder's types. It should need only the source name and version, while snapshot events keep their current JSON.

Right now MqttPublisher's header includes snapshots/SnapshotMetadata.h, and the class stores a SnapshotMetadata member. snapshotWritten() builds the event by splicing "type":"snapshot" onto metadata_.sidecar(due). The metadata object only contributes the source and version strings. I am moving the sidecar JSON building into a core function, sidecarJson(due, source, version), which SnapshotMetadata::sidecar will also call. That lets the publisher take a plain source string, and its header stops including the snapshots header. The alternative is to keep passing the metadata object, but that keeps the dependency this refactor is meant to remove.

The constructor's signature changes, so runTrail must pass sourceName instead of metadata, with TRAILCAM_VERSION still passed as the version. A test should pin down that the MQTT snapshot event still carries the same fields as before. That means number, start, end, images, armed, armed_diff, reason, source, width, height and version, starting with "type":"snapshot".